The class-list test fails after the class list began keeping only the first 60 characters of a pupil's name. The test still expects the full overlong fifth name on each pupil's exercise sheet and after "Soluzioni: " in the answers document. Those outputs now carry the shortened name. The test should expect exactly what the class list keeps. It should still check that a long kept name wraps at the line's end rather than running off the page, and that every pupil gets their own answers section.

The test builds a class of five pupils. One of them, Maria-Antonietta-…-Serafina, is longer than one line. The sheet test checks that `comparable(sheet)` contains `comparable(Pupils[i])`. `answersApart` checks for "Soluzioni: " followed by the whole name. The class list now passes each line through `pupilName`, which replaces unprintable characters with spaces, simplifies, cuts to 60 characters and trims. So the generated documents show at most 60 characters of the long name, and these containment checks can no longer find the full string.

I'll add a small `kept` helper in the test that takes `name.left(60)` and use it in both checks. I considered calling `pupilName` directly. That would tie the test to the implementation, and a wrong cut in the code would then pass unnoticed. Restating the rule independently is better. For these five names, a plain left(60) matches `pupilName`: the names have no unprintable characters or runs of spaces, and the 60th character of the long name is a letter, so trimming removes nothing. The other four names are shorter than 60 and stay whole.

The comment on `Pupils` needs updating, because the name is now described as longer than the 60 characters kept, not just longer than a line. The 60-character kept name probably still needs more than one line, so the right-edge check keeps its purpose. The test should pin down three things: each sheet and each answers section carries exactly the kept name, the count of "Soluzioni: " equals the number of pupils, and nothing crosses the A4 edge.